The secure-string, credential and machine-key test suites have grown overlapping cases that check the same behaviour more than once. They should be trimmed to one clear test per behaviour, so failures point at a single place and the suites stay quick to read.

In the machine-key tests, AKeyFileOfTheWrongSizeIsInvalidData writes "short" into machine.key with an ofstream. It then expects constructing a securestring to throw krException with code 13. It is the only user of std::ofstream here, so dropping it also means dropping the fstream include. Before I drop it, I still need to confirm that the wrong-size path is exercised somewhere else in the suite. If it is not, this would lose that coverage rather than merge it, and I would keep it.

The companion suites get the same treatment. The standalone encrypt test folds into the three-letter test, which already reads the text and can check that encrypt() empties it, changes the base64 and keeps str(). The base64 round-trip folds into the credential copy test. Nothing in library behaviour changes, and the remaining machine-key tests still check file size, permissions and key replacement.